The FTDI device core constructor rolls back its running-thread count with a hand-written try/catch that rethrows. Other constructors in the codebase are moving to one shared rollback pattern. This one should match them, so that the count stays correct if the worker thread cannot start and the cleanup reads the same everywhere.

Right now TFTDIDevicecore's constructor increments gRunning under gThreadsLock. It then starts FThread with std::thread on Run and FState inside a try block. If that throws, it calls ThreadEnded() and rethrows. The reason is that a thread that never started will never call ThreadEnded itself, so the count would otherwise be left one too high. The logic is correct, but it is a bespoke try/catch. TNodedInterface, TTervanStack and TTervanStackDevice are switching to a scope guard from framework/uScopeGuard.h, and TTervanStackDevice's private TSigRelease helper is going away.

I'll arm a guard whose lambda calls ThreadEnded(), start the thread, then Dismiss() the guard. On success nothing changes. On a throw from std::thread, the guard undoes the count and the exception propagates as before. The guard must be armed only after the increment has happened. A test should force the thread constructor to fail and check that gRunning returns to its prior value, and also check that a successful start leaves the count raised.